The benchmark that times the window's servo Read and Program exchanges at 1200 bit/s is too lenient. It credits each exchange with a three-character quiet line on top of the bytes it sends and allows a ratio of 1.05. A real click finds a line that has been idle for a while, so that quiet wait should already be over and should cost nothing. The benchmark should measure each exchange the way a user's click meets it, compare it only against the 14 or 15 characters on the line, and hold it to a tighter limit. The row labels should say what they compare.

Today `MedianMs` runs `ReadServo` or `WriteServo` back to back, 20 rounds, with nothing between them. Each request waits for three character times of quiet before it sends. When it starts right after the previous exchange, that wait is real, which is probably why the denominator is `(e.chars + QuietChars) * CharMs` and the limit is 1.05. But a click from a user never comes on the heels of the previous exchange. The line has been quiet for far longer than three characters, so the quiet wait should already be satisfied. Folding it into the reference hides whatever overhead the exchange itself adds.

So I want each round to begin on a rested line. Before each timed call I sleep for 50 ms, which is well over three character times of 8.33 ms each, and I call `QApplication::processEvents()` so that anything queued from the last round is handled before the clock starts. That needs `<QThread>` for `msleep`. The reference becomes just `e.chars * CharMs`, and the limit drops to 1.02. I prefer resting the line to subtracting an estimate of the wait, because resting is what a user's click actually finds. The same rest-before-run approach is being applied to the CLI and ser2net benchmarks.

The rest sits outside the timed interval, so it does not inflate the median. I keep the failure check: an exchange that fails fast would give a flattering ratio, so a failed row still prints `PrintFailure` and not a figure. The labels change so the ratio names its character count and the time row says it is a median of 20. The header comment should describe the new reference and limit. What the benchmark pins is that an exchange started on an idle line takes no more than 1.02 times its bytes' line time. That fails if the code ever adds an unconditional wait or per-exchange overhead beyond a few percent.